The check memo lists its numbered remarks as bare text. Nothing tells a front end which paragraph, section or page a remark is about, or which measured counters it came from, so a viewer cannot jump to the problem or highlight it. Each numbered remark in the outcome should carry its number, text, severity (the count of leading asterisks), the counters behind it and the places it applies to, with those places labelled by their nearest heading. Remarks with no known place count as covering the whole document. The reader's own counter places should get headings too.

Right now `RemarkList` is a `QStringList` with a thin wrapper. `addRemark` appends text, and `addRemarkAndAbort` appends and throws `RunAborted`. Every stage writes into `remarks.items`: the structure rules through `stages.checkStructure`, the measurement remarks through `addMeasurementRemarks`, and the unknown-word remark through `addUnknownWordsRemark`. Once a remark is text, nothing remains of where it came from, and `keepReaderState` passes on only `props` and `testData`. To give remarks places, I need a record that travels beside each text from the moment it is written.

I'm keeping a `std::vector<RemarkPlaces>` named `sources` parallel to `items`. I could instead change every stage to return structured remarks, but the structure rules write straight into a `QStringList` through a stage callback, and changing that signature reaches far past this file. So stages that can record places get a pointer to `sources` and push a record with each text. In the measurement writer, that record holds the counters a form was built from and the places stored on `props.places` for them, with a place shared by two counters named only once. Stages that only write text are covered by `recordWholeWork`, which resizes `sources` to the length of `items`. That pads with empty records, and an empty record means the remark is about the whole document.

The parallel vectors get out of step only in the spots where text arrives without a record. I pad after `checkStructure`, both on the normal path and inside the catch before `kStructureFailedRemark` is added. A structure stage that throws partway may have written some texts already, and those need padding before the failure remark's own record goes on. `addRemark` pads as well, so anything added through it, including the aborting path, stays aligned. `keepReaderState` pads once more before numbering, in case the run ended early. The unknown-word remark also needs `reader->paragraphs()` so it can place words, which is why that argument is passed along.

Numbering happens in `keepReaderState`, in a helper that walks `items`. For each remark it takes the record if one exists, otherwise an empty one. It sets a 1-based `number`, copies the text, counts the leading '*' as `stars`, resolves headings through a `HeadingIndex`, and sets `documentWide` when no places remain. That index is built from `out.paragraphs`, and I still need to confirm `out.paragraphs` is filled before `keepReaderState` runs on every path. Otherwise headings will quietly come out empty. The reader's `props.places` go through the same resolution so both views agree. `stripMarkup` rewrites the texts before the measurement remarks are added, and it probably keeps the count unchanged. If it ever dropped entries, the alignment would break, so it's worth checking.

A message-box outcome shows one message, not a numbered memo. `showMessage` calls `keepReaderState` for the reader record, then clears `remarkPlaces` so no stale numbering goes out with it.

Tests should pin down several things. `remarkPlaces` has exactly one entry per remark, numbered from 1. Remarks from the structure rules are document-wide with no places. A margin remark built from two counters whose places share a section lists that section once. `stars` matches the leading asterisks. Headings are filled from the nearest preceding heading paragraph. A structure stage that throws after writing some remarks still leaves the failure remark aligned with its own empty record. A message outcome has an empty `remarkPlaces`.